If a posted job, a connection event handler, or deadline checking throws (for example a host-supplied callback or an allocation failure), the exception escapes the connection manager's event-loop thread and takes the process down. A single failing job or callback should be dropped, and the manager thread should keep serving every other connection.

Right now `runPosts` swaps the queued jobs out under `mgr->lock` and then calls each one with nothing guarding it. `loop` calls `handleEvent` for each ready connection and `checkDeadlines` after the posts, also unguarded. Any of these can run host callbacks or allocate, so a throw unwinds out of the loop on its background thread. That probably ends in `std::terminate`. Even if it doesn't, the remaining swapped-out jobs are lost and the loop stops. I'll catch around each job separately so one bad job doesn't skip the rest of the batch. I'll also catch around each `handleEvent` call so the other events in the same epoll batch still get handled, and around `checkDeadlines`.

I could put a single try around the whole loop body instead, but that would throw away the rest of the current batch of events and jobs. The per-call guards are tighter. The exceptions are swallowed silently, so I need to check whether `handleEvent` or the deadline code leaves a connection half-updated when it throws. A test should post a job that throws, followed by one that records that it ran, then confirm the second job ran and the manager still answers later posts. The same check should be done with a callback that throws during an event.